Several conversion problems need fixing together. In GetData and GetRand, the options HostSQueeze and /HSQ are rejected: they are read as HostSize followed by leftover text. When the word after "By" in a delimiter phrase is wrong, the error should point at that word, not at the space before it. Trimming trailing blanks walks every record from the start even when there is no double-byte blank at the end, which is slow for long records. Finally, after a record that trims output, its old bytes can show through in a later record that skips those positions. Each record should start clean.

The option tables for GetData and GetRand are searched in order. "HostSize" comes before "HostSQueeze" and "HostNoSQueeze", and the matcher seems to accept a shortened form. So "HostSQueeze", or "/HSQ", matches "HostSize" as "HostS", and then the rest of the word fails. The simplest fix is to move the two SQueeze entries ahead of "ISize" and "HostSize" in both tables and leave the codes as they are. I will add a short comment so nobody puts them back. "HostSize" still has to match on its own, and the tests should confirm that as well as the SQueeze forms.

In ReadDelimiterWords, after "By" the next field must be a delimiter word, and it must not be another "B" or "C" word. When it fails, ReportOptionError gets the text with ParseCursor still on the tab before that field, so the report probably points at the separator. Stepping past a single tab before reporting makes the error name the wrong word. I only skip the tab when it is actually there, so any other state reports as it does today.

TrimDataBlanks walks the whole record through CharAt, because only a walk from the start can tell a lead byte from a trail byte. That cost is only needed in one case. Trail bytes in Shift-JIS and EUC are never 0x20, so trailing single spaces can be dropped at once. After that, if the last two bytes are not the double-byte blank (0xA1 0xA1 in EUC, 0x81 0x40 otherwise), the length is already the answer. Only when that pair is at the end do I fall back to the walk, because the pair's first byte might really be the trail of an earlier character. The n < 2 guard covers empty and one-byte records. Tests should cover trailing ASCII spaces, a real trailing double-byte blank, a byte sequence that only looks like that blank, and mixed trailing blanks.

The bigger bug is clearing the output record. GetDataFile and PutDataFile each have their own ClearOutput, and both fill max(used, position). A Compress trim lowers used but leaves the trimmed bytes in the buffer, and position can also end up below what was written. Those bytes are then never reset to fill. A later record that skips over the same positions shows them. I will add a reached field to OutputRecord that only ever rises, raise it in NoteOutputEnd next to used, and clear over the largest of reached, used and position, capped at capacity.

Since the two ClearOutput copies are the same, I will replace them with one shared ClearOutputRecord, declared in the shared header and defined here. I will also add BeginOutputRecords, which wraps ResetOutputRecord and sets reached back to zero at the start of a file. I am not changing ResetOutputRecord itself, since it may have other callers that should not lose reached. I still need to check that every path that writes into the output record goes through NoteOutputEnd. A write that skips it would not raise reached and could still leave bytes behind.

The test for this should put out a record whose trailing field Compress trims, and then a record that positions past those columns without writing them. The gap in the second record must be fill. Both GetData and PutData should be tested, fixed and random.